A run hands Host to the name server exactly as it was typed. An internationalized name with non-ASCII characters therefore goes out in a form DNS cannot answer, and the run fails with no useful hint. Such a name should be converted to its ASCII A-labels before the lookup. A name that cannot be converted should be refused with a logged reason, and no name server should be asked. The fuzz target should hold this conversion to the same rule.

Today ResolveAndRecord passes params->Host straight into PR_GetHostByName. Any byte of 0x80 or above goes out unchanged, and the resolver gets a name it cannot match. There is no earlier point where a bad name is caught and explained, so the user sees only the generic lookup failure. I am putting the conversion in a small helper that returns either Host itself or the ASCII form written into a caller buffer sized kAsciiNameSize. On failure it returns NULL after logging the reason and PR_DIRECTORY_LOOKUP_ERROR, and the run returns before ClearFailureCode or any resolver call. A plain ASCII name takes the unchanged path, so existing runs behave as before.

The fuzz target already reaches Host through CheckRunParams, so I check the conversion there rather than adding a separate entry point. The model I hold it to is simple. NeedsAsciiName reports false exactly when every byte is below 0x80. When conversion succeeds, the output is no longer than 254 bytes, which is 253 plus a final dot, and it needs no further conversion. When conversion is refused, the reason must be a non-empty string.

The fuzzer should also reach the edge cases: empty labels, a lone trailing dot, names right at the length limit, and invalid UTF-8. Each of these must either produce a bounded ASCII name or a reason, never both. The header comment of the fuzz file needs to name the A-labels as one of the inputs it covers.